The GTK backend keeps its state in separate globals: the window map, the quiet-change counter, and a function-local "initialised" flag inside initialise(). This is hard to see at a glance and hard to reset. All of this backend-wide state should live together in one place, and behaviour must stay the same.

Today the backend state is spread out. Gtk_windows maps each HWND to its Gtk_Window record. Gtk_changingQuietly is a counter that mutes GTK signals while the backend itself changes text or focus. initialise() hides its own static bool. I am gathering these into one Gtk_Screen struct held in a single global, Gtk_state, declared in the shared header. That makes it clear what the backend owns, and the state could later be inspected or reset as one unit. The simplest alternative, just putting the two externs side by side, would still leave the initialised flag buried inside a function.

In this file, topLevelWithXid and forgetWithControls only need to iterate and erase through Gtk_state.windows. The erase-while-iterating pattern stays valid because it assigns the iterator returned by erase. The other users also have to move over. That covers the signal handlers, Gtk_setControlText, the control-rectangle loop, Gtk_find, Gtk_findWidget, createWindow, destroyWindow, setFocus, showTopLevel and initialise. Tests should confirm three things. Windows are still found by XID. A top-level and its children are all forgotten together. Quiet changes still raise no editChanged or focusChanged events.